The study window holds all study logic itself. It keeps the unit's words in fixed 1-based arrays and trims spaces by hand. Learn order, test position, the right-answer count and scoring sit in its session record, and it reads the guided schedule through a boolean "advance" call. This makes the logic hard to test apart from the widgets and easy to get wrong at the edges. The window should only show, speak and write what a separate study core decides. Learner-visible behaviour must stay the same, including start-up, word display, testing, scoring and the guided plan.

Today, LoadUnitWords fills two fixed arrays, m_s.engWords and m_s.chnWords, from index 1 and caps the count at MaxUnitEntries. It stores wordCount as a qint16 and builds m_s.learnOrder with MakeRepeatOrder. The window also carries trimSpaces, engAt and chnAt helpers that guard the 1-based bounds. The test side keeps testEng, testChn, testNo and rightCount in the session. It has its own rounding and grade-text helpers for the score. So the window is both the view and the engine, and every rule about word order, matching and scoring can only be exercised by driving widgets.

I want the words to live in a study core object that the window holds as m_words. The learn run (m_learn) and the test run (m_test) sit next to it, and the window asks them what to show. LoadUnitWords then builds StudyWords from the read entries and takes the count from m_words.size(). It starts the learn run with that size and shows WordAt(m_words, 0).eng. WordAt is 0-based, so index 0 replaces the old index 1. For an empty unit it presumably gives an empty entry, as the old arrays did. I need to confirm that against UnitWords, because onCmdLearnClicked relies on an empty first word to skip speaking. The hand-written trimSpaces goes away in favour of a shared TrimSpaces. The engAt/chnAt range checks become the core's job, and the RepeatOrder include is no longer needed here.

The schedule call changes shape as well. ReadSchedule(false) at start-up becomes UpdateSchedule(ScheduleMove::Stay). A named move says more than a bare boolean, and the header comment says Next (a passed test) moves to the unit after the current one. I could have kept the boolean and just wrapped it. But the core's schedule type already expresses the moves, and a boolean invites mistakes at the call sites in the test code.

I also widen the window's integers from qint16 to int: bookDone, units, showTestPosition's argument, and writeShar's value. The 16-bit limit belongs to the record format, not to the window's arithmetic. So writeShar narrows with a static_cast at the one place it touches storage, with a comment that everything written fits. readShar still returns qint16 with a fallback, which converts cleanly. While here, I rename onFormLoad to startUp and loadForm to showAndRestore to say what they do. The start-up still runs inside runAction(Action::Choice, …).

Several other parts change together. The header gains the core includes and the read-only accessors words(), learnRun() and testRun() so tests can inspect state. The test and learn files switch to m_test and m_learn. The question-key guard now checks m_test.position() >= 1 only for reveal, so Enter still reaches testEnter. Whoever called onFormLoad, probably main and the tests, must call startUp. Any other use of the removed session fields needs a look.

Tests should pin down the following. Loading a unit shows the first word and the right count in lblWordCount. An empty unit shows no word and speaks nothing on entering learn mode. A saved guided plan at start-up keeps the current unit (Stay) and ticks Optsys. Out-of-range saved book and unit numbers fall back to 1, with the unit bound still unitNo > units + 1. The accessors should reflect a fresh learn run after LoadUnitWords, sized to the unit's words.